Decoding GIF, BMP, TIFF or icon images through gdk-pixbuf is not safe when several threads do it at once. Thumbnails are decoded on a global queue, so concurrent decodes happen in practice, including the loaders' very first use. Such decodes should reliably succeed regardless of threading.

Right now decodeWithPixbuf creates a gdk-pixbuf loader by type and feeds it the data in slices, with no coordination between callers. gdk-pixbuf's loader modules share glib state, such as the module table that is filled in on first use and the slice allocator. The thread checker cannot see how that state is locked, and not every loader was written for concurrent use. Thumbnails are decoded from a global queue, so two decodes can overlap, even on first load. Making each loader safe on its own is beyond my reach. These formats are rare and small, so I serialise the whole decode behind one function-local static std::mutex, taking the lock_guard just before gdk_pixbuf_loader_new_with_type. That keeps formatTitle and the early error handling outside the lock.

For the test, four threads each decode 20 times, rotating through a GIF, BMP, TIFF and an icon file so that different loaders run side by side and start up together. Each thread counts its own successes in a separate slot, so there is no shared counter to race on. Every slot has to reach 20. The test is most useful under the thread sanitizer.